When a driver running on the platform fails, there is no trace of which framework USB call first returned a failure status. Device creation, string queries, configuration and setting selection, synchronous URB, control and pipe requests, and the connection check all just hand the status back. If the driver swallows or rewrites it, the cause is lost. I want every failing status-returning call on USB target devices, interfaces and pipes to leave a record of the failure under the call's public name. Each call must still return exactly the status and outputs it does today, so investigations and tests can tell where things went wrong.

Today each exported USB device entry point, such as WdfUsbTargetDeviceCreate, WdfUsbTargetDeviceAllocAndQueryString, WdfUsbTargetDeviceSelectConfig, WdfUsbTargetDeviceSendControlTransferSynchronously, WdfUsbTargetDeviceQueryString and WdfUsbTargetDeviceIsConnectedSynchronous, does its work inline. It returns from many places: parameter checks, unresolved handles, failures from lower layers, and the final result. Nothing along any of those paths records that a failure happened. The caller gets the status, and if the driver drops it, it is gone.

Putting a note at every return would be fragile. The functions have many early returns, and any new one added later would silently escape. Instead I move each body unchanged into a helper in an anonymous namespace: CreateUsbDevice, AllocAndQueryString, SelectConfig, SendControlTransferSynchronously, QueryString and IsConnectedSynchronous. The exported function becomes a one-line wrapper that passes the helper's status, together with the public name, through the recorder in the failure-record header. Every exit of the body then goes through one point. The helpers drop the parameters the bodies never used, such as the WDFREQUEST, the object attributes for select-config, and the send options for QueryString. The public signatures stay the same. ResolveUsbDevice inside the helpers keeps receiving the public names, so its own diagnostics do not change.

WdfUsbTargetDeviceSendUrbSynchronously is short enough to wrap only the SendUrb call. The fault-injection check in front of it still returns its injected status directly, so an injected failure there is not recorded. Whether it should be still needs a thought. The interface and pipe side needs the same treatment. PipeRequestSynchronously already gets an operation name, so it can note its SendUrb result under that name and cover the reset and abort entry points at once. WdfUsbInterfaceSelectSetting gets the same helper-and-wrapper split as select-config. Void getters and handle getters have no status to record. WdfUsbTargetDeviceRetrieveConfigDescriptor, WdfUsbTargetDeviceRetrieveInformation and WdfUsbTargetDeviceFormatRequestForControlTransfer also return statuses, and they still need a look to decide whether they belong in this set.

There are edge cases. The recorder has to pass the status through untouched, success included, since callers branch on the exact value. Outputs set before failure, such as BytesTransferred being zeroed at the start of the control transfer, must still happen, and moving the body preserves that. Some failures are routine. WdfUsbTargetDeviceIsConnectedSynchronous returning STATUS_DEVICE_NOT_CONNECTED for an unplugged device will now be noted. A string query that only reports a needed size may return a failure code too. That is probably fine for a record of failures, but it means a note is not by itself a bug.

I also need to check that the helper names in the anonymous namespaces do not clash with the file's existing helpers, such as SelectWithPairs and FillControlUrb. The several separate anonymous namespace blocks in one file are all the same namespace, so the names must be unique across the whole file.

Tests should pin down a few things. A failing call, for example select-config with a wrong Params->Size or a control transfer the device rejects, leaves a record naming the public entry point. A successful call leaves none. The status and outputs seen by the caller are unchanged in both cases. A failing pipe reset or abort should be recorded under its own operation name, not a shared one.